If someone picks a named pipe as the firmware file, or as a mask picture that is supposed to be a BMP, the tool hangs. Opening the pipe waits for a writer, and reading it waits for an end that may never arrive, so the window freezes. A pipe, a device, or anything else that is not an ordinary file should be refused the same way an unreadable or wrong file is refused today. The tests should cover this for both firmware and mask pictures. Each test file should also stop parsing the accepted vendor ID list in its own way.

Today readFirmware refuses a choice before reading only when the path is empty or the open fails. A FIFO passes both checks. The open blocks until some writer appears, and readAll blocks until the writer closes, so the GUI thread stalls. Picture loading for the mask tabs probably does the same for a pipe named like a .bmp. So I'm adding a check for a plain file before any open. Using QFileInfo(path).isFile() is the obvious choice: it rejects pipes, devices and directories, and an empty path also fails it, so the old isEmpty test can go. Reading in chunks or adding a timeout would still leave the open itself blocking, so those don't help. The picture path still needs a look to make sure it goes through the same guard. That is probably where the "named pipe" case in the mask-picture test will be rejected with the not-mono message.

The tests need to show that nothing hangs and that the usual refusal appears. In the mask-picture data I'm adding a "fifo" row that expects kNotMono. It creates pipe.bmp with mkfifo in the temporary directory, removing any old file there first. In unreadableFirmwareIsRefused I'm adding a "fifo" row that creates fw.pipe the same way and then drives detect like the other unreadable cases. QCOMPARE on mkfifo's return value keeps a setup failure from being mistaken for a pass. If the guard were missing, the test would hang rather than fail. That is acceptable, but it is worth keeping in mind.

Separately, several test files each split TARVO_USB_VENDOR_IDS themselves: acceptedVendor here, acceptedIds elsewhere, and a one-off in the demo's main. I'm pointing all of them at a shared acceptedVendorIds() from vendorids.h, so this file's acceptedVendor just returns its front element.